When a report is previewed and the printer is set to write PDFs, the preview's printer panel shows the name of whatever PDF the printer last wrote, such as another job's "report.pdf". Printing then opens a save dialog that proposes a different file, named after this report. The panel and the dialog disagree, so the user sees one file name and is offered another. The panel, both its text and its tooltip, should name the same file the save dialog will start on: the report's title as a PDF file name, with a fallback when there is no title.

Today the preview's printer panel (the pnPrinter label, whose text comes from PrinterNameText) probably takes the file straight from the printer's output file name. So after a job that wrote "report.pdf", it reads "PDF 파일: report.pdf". When acPrint is triggered, though, the save dialog starts on a file named after ReportTitle in the folder of the printer's last output. The panel describes the printer's past, not the file this report is about to write, and the user is misled.

I don't want to patch the panel with its own copy of the naming rule. That copy would drift from the dialog's the first time either changes. The panel and the dialog should both ask one place for the proposed file: the folder of the printer's last output plus a file name built from the title. The panel shows just the file name and the dialog gets the full path. If the panel is built before ReportTitle is set, it has to be refreshed when the window is shown or when SetPrinter is called, so I need to check when the label text is computed.

The edge cases are the ones the naming rule already has to handle. An empty title falls back to "자료인쇄.pdf". A title with a slash, like "1/2월", cannot be a file name, and the dialog proposes "1_2월.pdf", so the panel must show that same substituted name. A title like "회원 목록" keeps its blank.

A new test uses a printer whose last file is "라벨.pdf" in a temporary folder. For each case it checks that the label's tooltip and PrinterNameText both read "PDF 파일: " plus the expected name, and that the scripted file dialog starts on exactly that path in the same folder. The existing list-report test currently expects "PDF 파일: report.pdf" after SetPrinter. It has to expect "회원 목록.pdf" instead, and also check that the dialog's start path matches, so the two stay tied.